When the program quits while a shell command it launched is still running, only the /bin/sh child is killed. Anything that shell started, such as background jobs or the current foreground program, survives the quit as an orphan and keeps running, and so do processes that ignore SIGTERM. At quit, a running command should end together with everything it started. It should get a polite chance first and be forced after a short grace period. Only a process the command deliberately moved into a session of its own should outlive the program. Nobody should be notified of completion during this shutdown.

Today the destructor walks `running_`, disconnects each QProcess so no completion fires, and calls `kill()` followed by `waitForFinished(1000)`. QProcess::kill sends SIGKILL to the shell's pid only. The header already says each command runs in a session of its own, so the shell leads a process group whose id is its pid. Its children sit in that group, but nothing ever signals the group. A compound line like `sleep 100 & ...; wait` leaves the sleeps running after the shell dies.

The fix is to signal the group rather than the process. I'll move the work into a private `endRunningCommands()` that the destructor calls. For each process with a valid pid, I send SIGTERM to `-pid` and record the group. There is a race: a shell that has not reached setsid yet has no group. `kill(-pid)` then fails with ESRCH, and if the process is still not NotRunning I fall back to signalling the pid itself. SIGTERM goes first so well-behaved programs can clean up. A single deadline, `quitGraceMilliseconds` (1000, public in the header so the documentation can refer to it), bounds the whole wait rather than each command.

Waiting has two parts. The shells are our children, so `waitForFinished` with the remaining grace collects them. The grandchildren are not ours to wait on, so I poll until no group has live members or the deadline passes, sleeping 20 ms between checks. Whatever remains gets SIGKILL on the group. Any shell still not NotRunning then gets QProcess::kill and another wait, and finally `running_` is cleared.

The subtle part is deciding whether a group is alive. `kill(-group, 0)` succeeds while a zombie of the group still exists. An orphaned grandchild that has exited but not yet been reaped by init would then look alive, and we'd SIGKILL for nothing or spin until the deadline. So after a non-ESRCH result I scan /proc and read each `stat`. I parse after the last ')' because the command name may contain parentheses. A group counts as alive only if a member's state is not 'Z' or 'X'. If /proc can't be opened, I conservatively report alive, which just means waiting out the grace and sending SIGKILL. I considered tracking descendants by parent pid instead, but the process group is exactly what the session boundary defines, and it matches the documented escape hatch. A command that runs `setsid -f` leaves the group and is deliberately spared.

The header comment needs updating to say the shell is in its own process group and to spell out the quit behaviour: SIGTERM, then SIGKILL after the grace, with setsid -f as the way out. The declaration of `endRunningCommands` and the constant go there too.

A test with a real shell should cover three cases, each writing pids to files in a temporary directory. The first is a compound line with two background sleeps. The second is a shell that traps TERM, to prove the SIGKILL stage reaches it. The third starts one process via `setsid -f` next to a normal background sleep. After resetting the runner, the completion must not have been called. The ended pids must no longer be alive, using the same zombie-aware /proc check. The detached one must still be alive, and the test kills it afterwards.